Each form wires its keys to the window in one place and writes its help text about those keys somewhere else. The help can drift from what the keys actually do, or leave keys out. The keys a form binds and the lines the help shows for them should come from one declaration, so that they always agree.

Today FormWindow has public onKey, onEnter and onUndo, and a static keysHelp that returns a list of KeyHelp. Board and Scoreboard call the binders in their constructors, then build a separate KeyHelp list inside help(). Scoreboard's Enter wiring and its help lines for Enter, Ctrl+Z and Ctrl+N are written twice. I want a form to hand over a list of keys, each with its label, its description, its actions and a Reveal, and have the window bind that same list. So I add bind(const WindowKeys&). For each action it calls onEnter when the press is an EnterIn box. When the press is the Undo sequence it calls onUndo, to keep the rule that typing in a line edit gets undone first. Any other sequence goes to onKey. The Reveal comes from the key, not from each action, except for Undo, which always reveals.

The three binders become private and lose their default Reveal arguments. onUndo passes Reveal::Yes explicitly, which keeps what the old default gave it. keysHelp becomes ownKeys, which returns only labels and descriptions with no actions. Reveal moves to kit so the key lists can name it. Board and Scoreboard switch to host.addKeys(keys()), and the Enter boxes keep Reveal::No. Tests should check three things: Ctrl+Z still undoes typing before it takes back a game, Enter in Text1 only moves the focus, and the help lists exactly the keys that are bound.